A slider can end up holding NaN as its value, for example from a drag on a slider whose height has collapsed to zero, or from a controlled slider whose target becomes NaN. The bar then goes blank and a "change" is reported every frame. NaN should never become the value. The slider should keep showing what it showed before.

Today setValue clamps with `newValue > rangeMax` and `newValue < rangeMin`. NaN fails both comparisons, so it passes straight through and is stored in value. Every later comparison against the shown fraction then differs, so updateView probably keeps blanking the bar and raising a change with a NaN delta. The cleanest fix is to reject NaN at the one entry point, setValue, and leave the value as it was. Clamping NaN to rangeMin or rangeMax would jump the thumb for no reason. Patching each caller, such as the drag division or the controlled target read, would miss other callers.

There is also a startup edge case. The member value currently defaults to 0.0f, which can lie outside the range. If the constructor is given NaN, the value would stay at that default. So value should start at rangeMin instead, and the header comment should say so. Tests should cover several things. Setting NaN keeps 100. A zero-height drag keeps 25 and records no deltas. A NaN initial value gives the minimum with lastFraction 0. A controlled slider whose target turns NaN keeps its value and fill height.